Undoing a replace currently keeps the whole old text of every item it changed, and a sort briefly holds a second copy of the whole list. On large lists both cost a lot of memory. The undo history should keep far less for these two operations. Undo and redo must still bring back exactly the same texts, order and selection, whatever the replacement length, however many matches an item has, and with double-byte text.

Today ReplaceInUrls calls undo->Rewrite for each item with the result of ReplaceAllWhole, so every changed item's old text sits in the history. TUndoStep::Reorder builds a new vector of moved items and swaps it in, which doubles the item array at the peak of a sort. I plan to have the replace record only where each replacement went, as an item index, a count and offsets in the text before replacing. Undo and redo then rebuild the texts from those spans, shifting each later offset by the length difference of the earlier ones. Reorder will permute in place, cycle by cycle, and undo with the inverse permutation, so no second array is needed.

The offset arithmetic is where this can go wrong, so the tests should cover it. I want an empty replacement, a one-character replacement and a longer one, items with several matches, items with none, and empty items. I also want a double-byte character whose second byte equals the search text, where no match may be found or restored. There should be a case where an item holds the replacement text where nothing was replaced, like "cab" beside "abcabc" becoming "cc", so undo does not re-scan the text.

For the sort, a shuffled list built from i*7919 % 500 has cycles of many lengths. I will use ExpectUndoable around SortForward and SortBackward with a selection, so the in-place cycle walk and its inverse are both checked against the exact original order.